Multiples de sept is still a placeholder: choosing it from the game picker opens the same "in preparation" window that Casino and Le mélange show, rather than the actual game. It should open a real Multiples de sept window. That window must be wide enough for the game's row of eleven cards to sit fully on the table, since at the standard 792-pixel width used by the other games the row would not fit. The menu bar and status bar should stretch to the same wider width. The window test should record the new size so the layout cannot silently shrink back.

Today the window test in TestCadre::fenetreEtBarreEtat goes through a table of games. For each one it checks the title, the height, the status bar's top position, the status bar's height and its font size. The width is fixed at 792 in three checks: the window size, the menu bar geometry and the status bar geometry. The data table elsewhere gives Multiples de sept {792, 563}. That was fine while TLudoval built frmMultiplesSept as a TfrmEnPreparation with TJeu::MultiplesSept. Now it becomes a real TfrmMultiplesSept, declared through U_Multiples7.h, and it no longer gets the TJeu argument in the TLudoval constructor. Its row of eleven cards needs more room than 792 pixels gives.

The width therefore moves to 891 in the per-game data, and the height of 563 stays the same. Rather than hard-code a special case for one game in the test, I am adding a width column to the expected table, next to the existing height. Every other row keeps 792, and the three width checks read from that column. This keeps the test driven by data, as it already is. The width mismatch is also stated once, in a short comment, so a later reader knows 891 is on purpose and not a typo.

What the test should fix in place: for Multiples de sept the window is 891 by 563. The menu bar spans (0,0) to 891 wide and 24 high. The status bar starts at y 541, spans the full 891 width and is 22 high, with a bold 16-pixel label. The toolbar still sits between 24 and 49, as in every other game. I still need to check that the new form's layout actually gives this size when shown, and that the picker's Jeux list still points at frmMultiplesSept after the type changes. That list appears to be unchanged.